The ducking, tilt and fade stages run every biquad through the framework's filter one at a time, one filter per band and per channel. That costs a lot per block. The stages should run their banks of biquads side by side instead, and keep the same coefficient normalisation as today.

Today writeCoefficients takes a juce IIR Filter. It divides b0, b1, b2, a1 and a2 by a0, falling back to 1 when |a0| is at or below 1e-12, and stores them as floats in the raw coefficients. The ducking stage calls filterRun for each of its key and bass band-pass filters and then runs peakOf over a scratch buffer. The tilt shelves and the fade filter are also processed one channel at a time. I plan to move those stages onto a lane-parallel biquad struct, which lives in its own header. This header only needs a forward declaration of BiquadLanes and a second writeCoefficients overload that targets one lane. That way, stage code can keep calling a single function for either form.

The overload has to normalise in exactly the same way as the Filter version, so I will move the division into one shared helper instead of copying it. A test should check that a lane and a Filter fed the same raw coefficients end up with bit-identical values, including the near-zero a0 fallback. It should also check that the other lanes stay untouched.